Sources include project headers by bare name, such as "Clock.h" or "LabStore.h". That only works when every header directory sits on the include path, and it hides which part of the tree a dependency comes from. Includes should name their location relative to the source root.

Today this QC procedures file includes Clock.h, DateText.h, LabStore.h, LisError.h, ProcedureRegistry.h, Procedures.h, QualityControl.h, ResultCheckSupport.h, ResultGuard.h and Westgard.h by bare name. Each resolves only because the build adds many header directories to the include path. Bare names can collide and make layering invisible. The fix is to qualify each include with its subtree: labrules/ for Westgard, labserver/ for LabStore and ProcedureRegistry, labserver/procedures/ for the procedure headers, platform/ for Clock, DateText and LisError. Sorting the qualified names keeps the block ordered. Sibling files need the same rewrite, including the QualityControl source, the result-check file and Importer. Some also pick up formatter reflows that change no behaviour, which suggests a clang-format pass over them.

A file's own header, like Importer.h or QualityControl.h in its own source, can stay bare because it sits beside the source. The build probably still needs the source root on the include path, and the old per-directory entries should be dropped so a missed bare include fails loudly. That needs a look in the build files. There is no runtime behaviour to test. A clean full build with only the root include path pins it down.